The shapefile/DBF table reader carries its own UTF-8 check and its own iconv-based decoder for legacy 8-bit attribute text. The rest of the program already decodes legacy text with shared helpers, so the same bytes can come out differently depending on where they were read. The reader also depends on iconv being present and working at runtime. Tables should decode legacy text the same way as everything else, keeping today's rule that a table without a code-page mark is DOS text. The point is one consistent decoding behaviour and one place to fix it.

Today `LegacyDecoder` builds a name like "CP" plus the number from `CodePageOfLanguageDriver`, with 0 becoming 437, and opens an iconv converter for it. If that fails it tries CP437. If that also fails, `decode` keeps ASCII and turns every high byte into '?'. Before any of that, `decode` runs `IsValidUtf8Text`, a local check that rejects overlong forms, surrogates and anything above 0x10FFFF, and returns valid UTF-8 text unchanged. Otherwise it converts in 1024-byte chunks and writes U+FFFD for each byte iconv rejects. The class owns an iconv handle, so it needs a destructor and is non-copyable.

The problem is duplication. The project already has text helpers: `IsValidUtf8`, `DecodeLegacy` and `ToUtf8(text, codePage)`, documented as returning valid UTF-8 as is and otherwise decoding from 1252 or a given code page (437, 850, 1252). Those declarations are moving out of the contact header into a shared `util/text.h`, so any translation unit can use them without pulling in unrelated declarations. With that header available, this reader has no reason to keep a second validator and a second decoding path that behaves differently and needs iconv at runtime.

So I reduce `LegacyDecoder` to a stored code page, mapping 0 to 437 in the constructor so an unmarked table stays DOS text, and make `decode` a const call to `ToUtf8(bytes, codePage_)`. The iconv include, the handle, the destructor and the deleted copy operations all go, and the class becomes copyable. I keep the class rather than calling `ToUtf8` at every use site, so callers keep one object built from the table's language-driver mark and the 0-means-437 rule lives in one place. Pushing that rule into `ToUtf8` would be wrong, because its default is 1252, which suits the other callers.

The edge case I'm least sure of is coverage. `CodePageOfLanguageDriver` can probably return code pages beyond 437, 850 and 1252, and iconv handled many of them. I need to read what `ToUtf8` does with an unsupported number: fall back to 1252, keep ASCII, or something else. If that is weaker than before for tables that actually occur, the helper should learn those pages rather than this file keeping iconv. I also need to check how the helper treats bytes a code page leaves undefined, since the old decoder wrote U+FFFD. Whether the shared UTF-8 check is as strict as the local one (overlongs, surrogates) matters too, because that decides which inputs pass through untouched.

Elsewhere, the callsign code drops its private `CutChars` and `CharLength` for `Left` and `CharCount`. Both count characters by skipping continuation bytes, so that should be a straight swap. The iconv link dependency may no longer be needed if nothing else uses it, which is worth checking in the build. `errno.h` stays for now; I'll confirm other code here still needs it.

Tests should pin four things. Valid UTF-8 field text comes back byte for byte. A high byte in a table marked for 437, and in one with no mark, decodes to the 437 character. Tables marked 850 and 1252 decode their distinct characters correctly. An unsupported code-page mark gives whatever behaviour we settle on, rather than crashing or truncating the field.